quickSortPtrs reads outside the pointer array when the caller's comparator is inconsistent, for example one that never returns zero or that always says "less". The sort should stay within the n elements it was given and still return a permutation of them, whatever the comparator answers.

In the partition loop of quickSortPtrs, the pivot x is taken from items[lo]. Element lo+1 has been ordered against it, and hi presumably holds something that works as the upper sentinel. The forward scan advances i while compare(items[i], x) < 0, and the backward scan lowers j while compare(items[j], x) > 0. Neither scan checks an index. They stop only because the sentinels compare as not-less and not-greater. A comparator that contradicts itself can make the sentinel comparison still report "keep going", so i walks past hi or j walks below lo and reads memory outside the array.

The fix I want keeps the sentinel design and bounds each scan directly, with i < hi and j > lo. With a consistent comparator the sentinels still stop the scans first, so the result is unchanged and the cost is one cheap extra compare. The existing j < i break and the swaps then keep everything inside lo..hi.

The test should allocate exactly n pointers so ASan flags any out-of-range read. It should use an always-less comparator and a never-equal comparator, with keys that repeat heavily, over sizes from 8 up to 1000. It should check that the output is a permutation of the input pointers. Whether other helpers used by quickSortPtrs rely on the same unbounded-scan assumption still needs a look.